A damaged or foreign settings file is taken as it stands, so garbage in fields such as the switches, MIDI channel, window sizes, editor scale or latency block flows straight into the app. Such fields should fall back to their defaults. The reader should also report whether the record was fully sound, not merely whole.

Today readRecord copies a file of 400 bytes or more whole and lays a shorter one over the defaults. The only value it checks is the keyboard velocity at byte 222, which becomes 100 when it reads as 19 or below as a signed byte. Its return value only says whether the file held a whole record. The record carries no marker or checksum. So the only way to spot damage is to check each field that is read back against the values this system actually writes there. I plan a table of field offsets, sizes and ranges. One-byte switches are 0 or 1. The MIDI channel runs 0 to 16, because it stays 0 until the engine sets it. The sizes and scale are 32-bit big-endian ints. The latency block mark is 0 or 333. The delays are bounded too. Any out-of-range field gets its default from defaultRecord.

The result starts as "whole" and turns false when any field needs repair, so callers can tell a sound file from a repaired one. I still need to check how callers use that result. The header comment has to describe the new behaviour. Tests should pin down several cases. A whole, valid record reads back unchanged and returns true. A whole record with one bad field gets that field's default and returns false. A short file still returns false. The velocity rule still holds.